When someone picks a download folder for a pickup and that folder has been deleted by the time the pickup runs, the pickup should not break. Missing folders, including any missing parents, should be made again, and each one made should be readable only by the user, whatever the process umask is. If a folder cannot be made, for example because part of the path is a plain file, the pickup should fail before anything is fetched. The error should name the folder and give the system's reason, so the user knows what went wrong and no credits or bandwidth are wasted.

The pickup takes a target folder along with the pickup code, as in TM->StartDownload({"F12", folder}, sink). The folder is probably assumed to exist because it was chosen in a dialog. If it is removed before the download starts, the first write into it probably fails partway through, after chunks have already been fetched. Or the folder is made with a plain recursive create, which takes its mode from the umask. Under the common 022 that gives 0755, so a user's downloads folder becomes readable by others. I still need to look at where the pickup opens its target to confirm which of these happens.

I want the pickup to check the folder before it asks for the first chunk. For each missing path component, from the outermost down, it should create the directory with mode 0700. I won't rely on std::filesystem::create_directories, because it creates with the umask-derived default. Since mkdir masks the requested mode with the umask, asking for 0700 still gives 0700 under 022. Only the folders the pickup creates get 0700. Parents that already exist keep their modes.

On failure the pickup should raise the existing create-folder error kind, EFCreateError, with the text "Cannot create the folder \"<path>\". " followed by the system's reason. For a path under a regular file that reason is "Not a directory". The transfer should end as Failed with exactly one error entry.

The test should set the umask to 022 and restore it afterwards, so the 0700 check is meaningful. It covers three cases. In the first, the usual folder is deleted and the file ends up at folder + "/report.pdf". In the second, the folder and its parent are both gone and both come back as 0700 directories. In the third, the path lies under a plain file, and the test checks the error class, the exact message, and that CHUNK0 was never delivered by the fake FTP client. Each case resets the folders, the error sink and a fresh fake FTP client, so earlier cases leave no state behind.